The source tree still groups headers by feature (columns, mainwindow, connection, info, platform), and these folders mix widget-free logic with Qt widgets. The window and dialog classes also carry terse form-style names with an "frm" prefix that say nothing about what they are. New contributors cannot tell which code needs a GUI and which does not. Reorganise the code so that non-widget logic and GUI code live in clearly separate areas, and give the windows and dialogs descriptive names. Every test should keep passing with its behaviour unchanged.

This test drives the column chooser through the real main window. It includes columns/ColumnLayout.h, columns/frmColumnChange.h, mainwindow/SettingsKeys.h, mainwindow/frmMain.h and platform/Twips.h. Its helpers are typed on the form classes: `rows` reads a `frmColumnChange`'s `lvCols`, `captions` reads a `frmMain`'s `lv` model, `run` presses the dialog's move, Reset and Cancel buttons, and `chooseColumns` finds the open dialog through `qobject_cast<frmColumnChange*>` on `QApplication::activeModalWidget()`. The feature folders are the problem. Settings keys sit under mainwindow, and the pixel-to-twips helper sits under platform next to nothing that says it is GUI-side. You can't tell from an include line whether the code needs widgets.

I am splitting the tree into core (columns, settings, torrents, net, layout) and gui, and renaming the widget classes as I go. frmMain becomes MainWindow, frmColumnChange becomes ColumnChooserDialog, frmAbout becomes AboutDialog and frmVersion becomes UpdateReportDialog. SettingsKeys goes to core/settings because it is plain data. Twips goes to gui because it converts against the screen. ColumnLayout and ColumnPlan go to core/columns. The connection headers split two ways: RequestEngine goes to core/net, and TorrentListModel, FieldDisplay and StatusReplyProcessor go to core/torrents.

I could keep the old names as aliases so tests like this one compile untouched. I don't want to: two names for one class is the kind of confusion this work is meant to remove. So every test gets its includes and type names updated. This one, the torrent list test, the about/version test, the shared WindowHarness, the main window, commands and layout tests, and the widget-free column layout and status reply tests all need it. The build files' source lists and include directories probably need the same move and still need a look.

The test reaches into the dialog and window by member name: `lvCols`, `cmdTop`, `cmdUp`, `cmdDown`, `cmdBottom`, `cmdReset`, `cmdCancel`, `lv`. The tests that move with this one also use `txtHost`, `mnuAbout`, `lblDescription`, `txt` and others. Those members keep their names. Only the classes change, so the steps and checks stay as they are.

There is one subtle point. `chooseColumns` relies on `qobject_cast`, so the renamed dialog must still carry Q_OBJECT and be regenerated by moc under its new name. If the cast quietly returned null, `driven` would stay false and the check lambda would never run. The QVERIFY on `chooseColumns` should turn that into a failure rather than a hang, but I should confirm that the closing path still works when nothing is driven. The about test likewise needs `qobject_cast<AboutDialog*>` and `dynamic_cast<UpdateReportDialog&>` to resolve.

No new test is needed, because behaviour must not move. The existing assertions already pin the important parts. `changeColumns` checks that the listed rows match, that the stored Version3Cols either keeps its earlier value or becomes the expected XML, that the caption count matches, and that the window shows the same captions as a freshly built one, as a restart would. `layoutFollowsSize` checks that the dialog is px(4950) by px(4920) and roughly centred. `eachVersionKeepsItsOwnLayout` checks that ETA comes first after "5 t 3 x s". If all of these pass under the new names, the rename has changed nothing visible.